Test code has several near-identical wrappers around the fake sound and the scripted random source. Each exists only to let a suite look at the window the moment a cue plays or a clock reseed happens. The base fakes should offer that themselves, so every harness and suite shares one way to do it.

Today FakeSound only appends to `played`, and ScriptedRandom only hands out draws, reseeds its fallback and logs its calls. Any suite that wants to act at the moment of a cue or a clock reseed has to subclass or wrap these fakes. One harness has HookedSound and HookedRandom, whose hook is `onClockReseed`. Another has WatchedRandom, which forwards every call to the inner source, fires `onReseedFromClock` before forwarding, and is passed into Platform in place of fakes.random. That gives two names for the same idea and duplicated forwarding code. The hook also fires at different moments: before the reseed in WatchedRandom, after it in HookedRandom.

I'll add an optional std::function to each base fake. FakeSound gets `onPlay`, called after the path is recorded. ScriptedRandom gets `onReseedFromClock`, called after the fallback reseed and after the call is logged, in ScriptedRandom::reseedFromClock. I pick that name because one suite already uses it, and the Shuffle suite's use of `onClockReseed` switches over to it. The harnesses then hold the plain fakes, and LifeGame refers to fakes.random directly. An unset hook has to do nothing. The painter-run watchers in the suites using the former WatchedRandom probably need a look: their hook now fires after the reseed and after the call is logged, not before, so they should still see what they expect.